The data folder named in a location file is taken too literally. A line saved with Windows line endings keeps its carriage return, so the folder becomes a path that does not exist. Lines with ".", "..", or doubled slashes are used as written. A line that only names the root, such as "//", keeps the current-directory location file from being tried at all. The folder should be read as a plain absolute path, and a line that names no real folder should fall through to the next source.

Today `ResolveDataFolder` reads the first line of the config-home location file. `IsUsableFolderLine` accepts it if it is at least two characters and starts with '/'; only if that check fails is the current-directory file tried. `WithoutTrailingSlashes` then trims the line, and the result is used only if at least two characters remain. So "/data\r" passes with the '\r' still attached. "//" passes the first check, shrinks to "/", and then skips the current-directory file and goes straight to the `DataHome()` default. "/." and "/a/.." are also taken as folder names even though they resolve to the root, and "/x//y/../z" is returned unresolved.

I'll fold the check and the clean-up into one function that returns the cleaned folder, or an empty string if the line names nothing usable. Both sources then go through it, and an empty result from the first moves on to the second. The steps are: strip trailing carriage returns, require a leading '/', run `lexically_normal()`, drop trailing slashes, and collapse any remaining runs of slashes. That last step matters because a leading double slash may be kept by normalization. Anything that ends up shorter than two characters is the root and counts as empty. Tests should cover a CRLF line, a line with "." and "..", doubled and trailing slashes, and lines like "/", "//" and "/." in the config file falling back to the current-directory file and then to the default.